Today the `ny` command of telvainn-cli replaces any existing file with the chosen name without asking, and its help text says so. A user who mistypes a name, or runs the command again, can wipe out a report they have already filled in and get a blank template in its place. The command should refuse to touch an existing file and exit with an error that names the file. It should only replace the file when the user asks for that explicitly with a new `--overskriv` option. The help text should describe this behaviour.

Right now `ny` takes the positional FIL and makes it an absolute path with QFileInfo. If it does not already end in ".xls" (case-insensitive), it adds that ending, then starts a ReportSession and builds the report. Nothing checks whether the target exists, and kHelp even says "En fil med samme navn blir erstattet." That is how a filled report gets silently replaced by a fresh template.

I'll add `--overskriv` to the boolean options passed to Arguments, next to `--korreksjon`. After the ".xls" normalisation and before ReportSession::start, I'll check whether the file exists. The check has to come after normalisation, because "R10K-202611" and "R10K-202611.xls" name the same file and both must be refused. It has to come before the session starts, so the spreadsheet is never launched just to be thrown away. I test `exists() || isSymLink()`, because QFileInfo::exists follows links, so a dangling symlink would report false and then be written through or replaced. I considered leaving this to the save layer inside the report creation code. But that layer is shared, and whether to overwrite is a user decision that belongs with the CLI flags. The refusal writes "Fila \"%1\" finnes allerede. Bruk --overskriv for å erstatte den." to err with the absolute path and returns Failure.

The help text needs the flag in the usage line, a line describing the option, and a corrected sentence about replacement. A test should pre-create R10K-202611.xls with known bytes. It should then run `ny` both with and without the extension and expect exit code 1, exactly that message naming the absolute path, and the file bytes unchanged.